Type's item lookup and creation methods (NewItem, GetItem, operator[], HasItem, GetGlobalNullItem) hand back raw Item pointers. Every caller then has to wrap the result in ItemPtr by hand before using it with ItemSet or indexing it. These methods should return ItemPtr directly, so callers stop repeating the wrapping.

Today HasItem and its siblings on Type return Item*. In ItemSet::Connected and NotConnected the raw result is wrapped with ItemPtr(...) before being passed on. The free function i() tests an Item* in an if-condition and then inserts ItemPtr(item). That pattern repeats wherever a Type lookup feeds the item API, and it is easy to forget. I am changing the declarations and definitions in Type to return ItemPtr, so the explicit wrapping goes away in these callers. In i(), the condition binds an ItemPtr instead. That relies on ItemPtr being testable in a boolean context and constructible from nullptr, which HasItem's miss path returns. I should confirm both.

CreateItem still returns Item*, so the ItemPtr return type has to accept an implicit conversion from it. Call sites that really need a raw pointer, like Item::NewItem calling Connect, must now use .get(). I also need to search for any other callers that store the result as Item*. A test should check that i() on a missing value yields an empty set, and that Connected on a present value behaves as before.